Every COM-style object in the runtime, the control and the tests writes out the same QueryInterface, AddRef, Release and reference count by hand. The TolvoEncode event sink is one of them. The copies drift apart: the test sink skips the null check, and the server factories differ in how they handle a failed allocation. I want one shared implementation of IUnknown that behaves the same for every object.

TolvoEncodeEventSink derives straight from runtime::IDispatch. It carries its own QueryInterface that answers IID_IUnknown, IID_IDispatch and DIID___TolvoEncode, plus AddRef and Release over a runtime::ReferenceCount member, and Release deletes the object at zero. This is the same pattern that sits in SimpleClassFactory, in the control's TolvoEncodeFactory, and in the test EventSink. The runtime is gaining a template, UnknownObject<Interface, Guid... offered>, which answers IID_IUnknown and the listed ids with a static_cast to Interface and owns the ReferenceCount. Here I only need to switch the base to UnknownObject<IDispatch, IID_IDispatch, DIID___TolvoEncode> and drop the three methods and refs_. The private destructor stays. The base's Release runs delete this, and the destructor is virtual, so that still reaches the derived one.

I keep the listed ids exactly as they are now, so the sink still answers the events dispinterface when a connection point queries for it. The null-out check and the E_NOINTERFACE path with *out cleared work as before. The count starting at one, which the template's comment promises, still needs a look in ReferenceCount. A test should advise the sink and check that QueryInterface succeeds for IUnknown, IDispatch and DIID___TolvoEncode and fails for any other id. It should also check that the final Release destroys the sink.